An alert card shown while the keyboard is up, above all on a phone in landscape, needs to know how tall the keyboard really is on screen. That is the key rows plus whatever sits under them: the strip with the globe and dictation on portrait phones with a sensor housing, or the home-indicator inset otherwise. Today only the keyboard host knows this figure, and it works it out inline while showing the keyboard. The card cannot keep clear of the keyboard without it. The drawn height should be something other UIKit code can ask for.

When a keyboard is shown in `show()`, the host decides whether the last row of keys stands on a strip. It does this with `pad > 0 && !isLandscapePhone()`. It then takes `below` as either `kSWKeyboardStripHeight` or `pad`, and sizes the input view to `keyboardHeight() + below`. That total is the drawn keyboard height. It lives only in locals, tied to a `pad` that is zeroed right after, so nothing outside this function can get at it. The alert overlay is relearning how to space and squeeze a card against the keyboard, and it needs exactly this number.

I'll lift the strip test into a helper in the anonymous namespace, `keysStandOnAStrip()`. It reads the screen's bottom safe-area inset directly instead of `pad`. On top of that helper I'll expose `SWKeyboardHost::drawnKeyboardHeight()`: the keyboard height plus the strip height when there is a strip, and otherwise plus the bottom inset. `show()` then uses the same function for both the input view's frame and `below`, taking `below` as the drawn height minus the key height. That way the host and any caller cannot drift apart. I'd rather not pass `pad` around or have the overlay repeat the arithmetic. `pad` is probably the bottom inset already, but I still need to check that reading the inset directly gives the same result in every case where `pad` was set. The new function also needs declaring in the host's header.

The cases to cover are these. A portrait phone with a housing gets the strip height. The same phone in landscape gets its bottom inset and no strip. A device with no bottom inset gets only `keyboardHeight()`. Tests should pin `drawnKeyboardHeight()` for those three cases. They should also check that the input view's frame height equals it after `show()`.